The workshop sheet builds its own "no. of teeth meas." / "no. of spaces meas." row and right-aligned k count, repeating wording and logic that the drawing tables already have. The two outputs should come from one place, so the sheet and the tables always label a ring gear's span the same way and show the same count.

Right now SpannedText and SpannedCount sit near the top of this file, next to private formatting helpers such as Dec and MinMax. They are probably only visible inside this file. The workshop sheet repeats the same logic. It calls IntToStrLeadBlank(std::abs(gd.k[g]), 6) and picks the label with gd.z[g] < 0, while SpannedText uses Internal(i). I need to confirm that Internal is exactly that z < 0 test, so the sheet's output does not change. The duplication is what I want to remove. Copying a fix into both places would keep the drift risk.

I'll move both helpers down beside SpanLimits, among the inspection functions other files already use, and declare them in the header with a comment about the ring gear case. The workshop sheet then calls SpannedCount(g) and SpannedText(g). It no longer needs <cstdlib> once std::abs leaves it. The edge case is a ring gear whose k is negative: the count must still show its absolute value, blank-padded to width 6. A test should render both an external and an internal gear and check that the label and count match what the sheet printed before.